The C++ sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Short functions are broken across lines in some files and crammed past the line limit in others, such as ZemboSettingsViewModel::requestLocationPermission. Long braced initializer lists are packed unevenly. I want the whole tree, including the settings view model, brought in line with the project's formatter configuration so that running the formatter changes nothing. This keeps reviews about logic instead of whitespace. Behaviour must stay exactly the same.

The settings view model drifted from the formatter style the rest of the project is moving to. In dismissAlert the case labels are flush with the switch, and each simple case takes three lines even though the whole statement would fit on one. requestLocationPermission is a one-line function body that runs past the line limit, which looks like about 120 columns judging by neighbouring files. pageContext returns a braced list packed into two long lines, while the formatter wants a regular columnar layout for that mixed list with a nested brace. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I'm not hand-editing toward a guess of the style. I'll run the formatter with the project configuration over this file and over the others that drift in the same ways. Those include the switch in WiFiSSIDPermissionBroker, short accessors like chosenClock and ZemboAppState::appearance that now fit on one line, and test and gallery initializers that get one argument per line or get joined. That keeps the result reproducible. It also avoids a second round of churn when someone next formats the file. The config appears to indent case labels, to allow short case labels on a single line, and to allow short functions on one line only when they fit. That explains why requestLocationPermission gets split while chosenClock gets joined.

The edge to watch is the exportFailed case. Its body has an if block, so it must stay multi-line, with break still after the if and not inside it. Every other case has to keep its own setFlag target and its break. The pageContext aggregate must keep its member order exactly, because it initializes SettingsPageContext positionally. For checking, the build and existing tests should pass unchanged, and a second formatter run over these files should produce no edits.